Loading or opening the telemetry log treats any failure to read the file's metadata as "no log". A missing file is fine, but a permission problem or a symbolic link whose target is gone also reads silently as an empty log, and a later append could then write over a log that exists. Only a truly missing file should count as empty. Any other failure to look at or read the log, or a record beside it, should be reported with the file named.

Today load_telemetry and open_telemetry_log follow the documented rule that a file whose metadata cannot be read, missing included, gives an empty log at version 1 and creates nothing. That lumps every metadata failure together. A dangling symbolic link is the awkward case: looking through the link probably reports "not found", so even checking for not-found before falling back would mistake it for an absent file. The mesh side moves to an is_absent test for the same reason, and its registry doc now calls a dangling link a read failure. I want the telemetry log to follow the same rule. Only absence gives the empty log. Everything else is an error, either prefixed with the file's name or, where the file system already names the path, in its own "cannot read <path>: ..." form. The header's error-format paragraph has to say so.

The kept in-process log needs a matching guard. It is reused while the file is unchanged, but it should be used only while a regular file, or nothing, stands at the records' names. Otherwise a link or directory put there later would be hidden behind the kept log. The implementation still needs a look to make it match these docs.

Tests should pin down several cases. A missing file gives version 1 and creates nothing. A dangling link and an unreadable file both give errors. The kept log is not reused once a non-regular entry appears at those names.